The debug logger and the small text, number, error and program helpers sit under cgi, yet they reach into application run values and web settings. Simply writing a log line pulls in the whole settings and run-state layer, and helpers such as parameter-path loading and document-type flag reads quietly depend on globals like the current user, application and document type. I want these utilities to stand on their own in a base layer that depends on nothing above it. Callers should pass the state explicitly, so the pieces can be reused and tested in isolation, and logging should behave exactly as it does today.

Right now DebugLog decides whether to write by reading WebSettings.DebugEnabled and writes to the global LogFilePath, which lives in app/RunValues. Main sets that path from TempPath after LoadWebSettings, and ResetRun clears it. LoadParameterPath reads the global UserName, and ReadDocTypeFlag builds its section from the global Appl and DocType. That chain is why DebugLog, IniFiles and WebSettings all include RunValues. I'll give the logger its own enabled flag and path behind a small function-local static, set through ConfigureDebugLog, with DebugLogPath and DebugLogging as accessors. I won't keep reading WebSettings inside the logger, because that would leave base depending on settings. Main configures the logger straight after loading settings and unlinks DebugLogPath() when debugging. ResetRun resets the logger to disabled with an empty path, which also drops the enabled flag that used to come from settings. The next run reconfigures it only after LoadWebSettings, which already logs through LoadParameterPath.

RunValues moves under pages. LoadParameterPath now takes the user, with LoadWebSettings passing an empty string and Main passing UserName. ReadDocTypeFlag takes appl and docType. Main also hands the user name to SetGraphicUser, probably for code that used to read the global, and that still needs a check. Includes across the project change to base/ and pages/. The test fixture must call ConfigureDebugLog(true, …) as well as setting DebugEnabled. Tests should pin down that nothing is logged until the logger is configured and that the log lands at the configured path.